Every user-facing message in the table networking code, whether from the guest, the host, the shared link, the framed socket or the free text helpers, is translated under one shared context, "corvane::Table". Translators get one long, mixed list in which a word like "left" or "host" gives no hint of where it appears, and the context does not match any class. Each class's messages should sit in that class's own translation context, and the loose helper text in a context of its own, so translators can see where each string is used.

Right now TableGuest builds every message it shows through QCoreApplication::translate with the hard-coded context "corvane::Table". That covers the wrong-table and wrong-code refusals, the "does not check" fault, the full-table message, the host closing, the odd-frame loss, the join failure, the reconnect news, the give-up, and "You left the table." TableHost, TableLink and FramedSocket do the same with that same context, and so do the free functions that build the where-text and member text.

The problem is that the context names no real class. lupdate files everything under one heading, so short, ambiguous words like "left", "away" or "you" show up next to protocol errors with nothing to say where they come from. The source also has to carry the include and the repeated context literal at every call. That makes lines wrap, and it is easy to mistype the context when new text is added.

These are QObject classes, so I mean to use tr() in each one. The context then follows the class automatically and most call sites shrink to one line. There is one thing I still need to check. tr() gives a class its own context only if that class declares Q_OBJECT. If TableGuest, TableHost or FramedSocket lacks it, tr() falls back to the base class's tr and its context, which is probably TableLink's. That would still be better than a made-up name, but it would not be what I want. The free helper functions have no class, so I will give them a small local class declared with Q_DECLARE_TR_FUNCTIONS(corvane::TableText). Keeping QCoreApplication::translate with per-file literals would also work, but it repeats the very string that drifts, and lupdate handles tr() in a class more reliably.

A few things have to be kept intact. Each translator comment, such as the one on the full-table message ("%1 is the most members a table seats."), must stay directly above its call, because lupdate attaches a comment to the next translatable string. The .arg chains must keep their placeholders and their order. Once the include of QCoreApplication is gone from TableGuest.cpp, nothing else in that file should still need it. Every existing translation filed under "corvane::Table" will go obsolete. The .ts files need a fresh lupdate run, and the translations should be moved into the new contexts rather than lost, or shipped languages will quietly fall back to English.

Other code that looks these strings up by context has to follow the move. The roller layout test looks up "Round %1 given up: %2 did not answer." under "corvane::Table" to check that captions fit their boxes. That string comes from the text helpers, so the lookup should switch to "corvane::TableText". Any other direct translate() call that names the old context needs the same search.

A test should pin down that the lookups in RollerLayoutTest match where each string now lives. If a translation is loaded, a caption looked up under the wrong context comes back in English and the width check measures the wrong text. It is also worth confirming, after lupdate, that no entries remain under "corvane::Table" and that the translator comments still sit with their strings.